The trip report test that checks a cancelled or failed report writes nothing is unreliable. Its cancel cases fire at a fixed moment after starting the report and hope the progress display is up by then; on a slow machine or an X server that maps windows late, the cancel lands too early or on nothing. Esc is pressed on the main window rather than on the display the operator sees. The expected message is also the generic "A pesquisa foi cancelada.", when a cancelled report should say "O relatório foi cancelado." The cancel cases should act on the display once it actually shows.

Today the test carries its own static progressDisplay() that scans the top-level widgets for a visible "progressDisplay". The "Cancelar" case calls it from inside a lambda that QTimer::singleShot(500, ...) fires, asserts it is not null, checks the label "Relatório da viagem: alarme 1 de 7…" and clicks cancelButton. The Esc case sends Qt::Key_Escape to window.get(). Both cases depend on 500 ms being long enough for the display to appear. The wait only shows its display after a delay, so the timing margin is thin. Visible in Qt's sense also does not mean the X server has mapped the window and it takes clicks.

The Esc case has a second problem. The waiting code is losing its application-wide event filter that let Esc anywhere cancel and sent input only to the display. So a key sent to the main window will probably no longer cancel. Esc has to reach the display itself, the way an operator's keyboard would once the display has focus.

Instead of raising the timer or polling inside the test, I use the shared whenProgressShows helper from progresswatch.h, which the long-work and domain-switch tests use too. It runs the callback once the display is really shown and hands it the display. So the case type becomes std::function<void(QWidget *display)>, the local lookup goes away, and the null assertion is no longer needed inside the lambda. The Esc case no longer captures this, because it only needs the display. The cases without a cancel, such as the missing folder, still let the server answer and are unaffected.

The report's cancel now reports its own message, so both cancel cases expect "O relatório foi cancelado." That wording presumably comes from the report code and needs checking there. The test should still pin down that the label text is right when the display appears, that both the button and Esc cancel, that no file is written, and that an earlier report at the same path survives untouched.